Several tests build the same contest log-book settings by hand: the same points, multipliers and "MU" exchange, field by field. Some also type the same contest log into the expedition window step by step. The copies can drift apart, and a change to the standard contest setup has to be made in every test. Tests should share one definition of that setup.

In the rescore tool test I build an ExpeditionSettings named "CQ" by setting concurso to "Si", puntosEA "1", puntosDX "3", multiDX "1", multiMatricula "1", multiEA "0" and intercambio "MU". The contest log-book window test repeats those fields in writeContestLog. The config test repeats most of them. Two window tests also type the same contest log into TForm4, combo box by combo box. I plan one shared fixture header with a contestSettings(name) helper and an expedition-form header with typeLogBook(form, name, contestMode). Each test then keeps what differs from the common setup: municipio, indicativo, operadores, indicativoPuntos, numeral.

The config test's local contestSettings would clash with the shared name. I rename it fullContestSettings and update its caller. That test never set multiEA, so I need to check the golden contest.zde still matches once the helper supplies multiEA "0". It keeps overriding intercambio, which the numeral flag replaces anyway. The tests should still pass without changing their expectations.